Saving a plot as an image gives a poor result today. The picture is a screen grab, or an SVG render of the widget, at whatever size the widget has on screen. It has no chosen resolution, PDF is not offered, and the plot panels come out bare: the cursor is included, and there are no axes, tick labels or legend. I want the image export to write the figure the user sees, at the size picked in the save dialog, in PNG, SVG or PDF. It should work for our own plot panels, for QCustomPlot widgets and for any other widget, so exported figures are fit to go into a report.

Right now PlotExporter::imageBytes opens a QBuffer. For SVG it sets up a QSvgGenerator at m_plot->size() and lets the widget render into it. For anything else it calls grab() and saves the result as PNG. So the output is tied to screen pixels. The export target may carry a format and a size, but only the format is used. PDF has no branch at all. The panel's own paint also draws the transient cursor and the interactive frame. That is not what a figure should look like.

The encoding and sizing for each format should live in one place. I'll pass the target format, mapped to core::plot::FigureFormat, together with target->size, to figureBytes. figureBytes takes a painter callback and the window title. imageBytes then only has to decide how to draw.

A PlotPanel gets paintFigure. That draws the current view with its axes, ticks and legend inside the bounds it is given, in the font it is given, and without the cursor. A QCustomPlot already knows how to draw itself at any size through toPainter, so it gets a callback that passes on the width and height. Any other widget falls back to render(), with the painter scaled by bounds over widget size so the figure fills the target.

I could have kept the SVG generator and added a QPdfWriter branch. That would repeat the widget-grab weakness in every format, and the chosen size would still be ignored. One shared encoder with a painter callback keeps format handling separate from drawing. Because the panel takes a font and a bounds rectangle, labels are laid out for the figure's size rather than squeezed or stretched. The QBuffer, QImage and QSvgGenerator includes then go away here. The saved-file message moves to core::plot::texts::savedText.

Edge cases need care. The fallback divides by m_plot->width() and height(), and a zero-size widget would give an infinite scale. It is worth checking whether the target size can ever be empty before it reaches figureBytes. The QCustomPlot callback ignores the font, which is fine for now.

saveImage must pass target->size as well. The panel needs its title set through setTitle so figures carry a heading. Its layout changes too: axes now surround the 220 square, so the panel tests must locate pixels through plotArea instead of a fixed one-pixel frame.

A test should check that the PNG output of a panel has the requested pixel dimensions. It should check that SVG and PDF bytes start with the right header. It should also check that a cursor shown just before export does not appear in the figure.